The four edit commands (Taglia, Copia, Incolla, Seleziona tutto) each spell out their own branch on which pane is active. That makes four near-identical copies of the same dispatch, and they can drift apart. I want a single place that decides which pane a command acts on. I also want a test showing that select-all, copy, cut and paste hit the active pane, in both the Unicode and 6-dot cases, and that the other pane follows.

Right now Taglia1Click, Copia1Click, Incolla1Click and SelezionaClick each check st.activeWindow == 1 themselves. They call the method on RichEdit1 when it is 1 and on RichEdit2 otherwise. The panes are two different widget kinds, TUnicodePane and TSixDotPane, so I can't just pick one pointer through a shared base and call through it. A small static template onActivePane takes the state, both panes and a generic lambda, then calls the lambda with whichever pane is active. Each handler shrinks to one line such as pane->cut(). The generic lambda compiles once per pane type, so each call resolves against that pane's own method. The condition stays the same: 1 means Unicode, anything else means 6-dot.

The behaviour should be unchanged, so the test has to pin it down in both directions. I'll make it data-driven, with one row for an active Unicode pane and one for an active 6-dot pane. Each row types some text, switches panes if needed, then runs select-all, copy, cut and paste through their shortcuts. It checks the clipboard contents and that both panes are empty after cut. After paste, the other pane's text should equal what Allinea1Click rebuilds, and activeWindow should be unchanged.